Today a search sums everything below the chosen directory. There is no way to leave parts of the tree out the way du and ncdu allow: stay on one file system, skip paths matching patterns, or skip directories tagged with CACHEDIR.TAG. Users who measure a home or root directory get totals swollen by mounts, caches and build output they don't care about. They also can't see how many entries a row holds. The search should honour these scope choices, say in its summary that something was left out, and show per-row notes on the entry count, on other file systems skipped and on what was excluded.

Right now WalkRun builds a const WalkContext straight from the host, the searching flag, the counters, the rows sink, the separator, the pace, the measure and the kept tree, and then calls SumDirectory. Nothing in it describes a scope. StartRun copies only the measure from the options into the run. WriteRow builds RowFacts from a fixed list of event fields, and Summary mentions only entries, time and unread places.

I want the run to carry the user's SearchScope. StartRun copies options_.scope into run->scope next to the measure, so the walk and the summary agree even if the options change later. In WalkRun I turn that scope into a WalkScope with WalkScope::Make, using the base path and the separator, because patterns probably need the base path to anchor against. Make can fail, for example on a bad pattern. When it does, I post the base as unopened with ReadFailure::Other and return, rather than quietly searching everything. The context stops being const so that context.scope can be set. I point it at the scope only when something is actually excluded: one file system, exclude caches, or a non-empty pattern list. That way an unscoped walk keeps its current path with a null scope and pays nothing for the new feature.

The row events now carry a count, the other file systems passed over, and whether the base itself was excluded. WriteRow copies these into RowFacts before SetFacts, and the cell notes elsewhere render them. Summary appends ScopeNote when run.scope.LeavesOut(), so the footer admits the totals are partial. The tests should pin down several things: the notes text for the count, other file systems and excluded entries; that a cut-short row shows no count; that an excluded base shows its note; and ScopeNote's wording for patterns, CACHEDIR.TAG and other file systems. The walk code that honours context.scope still needs a look to make sure it skips mounts and tagged directories as du does.